In `MarkerRoots`, the loop that turns each marker entry into a root directory is harder to follow than it should be. The candidate value it builds is called `$text` even though it always holds a directory path, whether it comes from an entry's location or from a marker's parent directory. The way that parent directory is found is split across two separate branches that differ only by language mode. I want this section easier to read, with a name that says what the value is, and every resolved root must stay exactly the same.

Today each entry either supplies `$entry.location` directly or, when no root has been set yet, the code takes the marker's parent directory. In full language mode it uses `GetDirectoryName`; otherwise it strips the last path segment with a regex. These are two sibling `elseif`/`else` arms after the `$root -ne ''` break. The value then goes through trimming, optional `%` expansion via `ExpandedText`, the local-path and not-path pattern checks, a fixed-drive lookup (with `FixedDrive` as fallback), and finally one of three ways of getting a full root: `GetFullPath` with caught exceptions, a plain `TrimEnd('\')` when the path already looks canonical, or `FullDrivePath`. The variable holding this value throughout is `$text`, which hides the fact that it is always a path.

I'm renaming `$text` to `$path` everywhere in this block. I'm also folding the two parent-directory arms into one `else` that picks by `$fullLanguage` inline, and putting the three root-resolution arms on single lines. Merging the arms does not change their order of evaluation: the `$root -ne ''` break is still tested first, and both extraction methods run only when it is false, as before. Every condition stays the same, including the `-cnotmatch` canonical-path regex, the `IndexOf(':', 2)` check, the `Length -lt 260` bound and the caught exception types. The only things that change are the variable name and the layout.

The risk in a rename like this is missing an occurrence, so I need to check that no `$text` reference remains in this loop. I also need to check that nothing later in the function depends on `$text` still holding the last value. `$path` is a common name, so I'll confirm it doesn't clash with anything else in this function. Tests should pin down identical roots in both language modes, for location entries, bare markers, `%`-containing paths, and paths that fall through to `FullDrivePath`.